The trend window charts only the module's own counts. Points picked in "读写任意点" can be marked for charting, but they never show up on the chart, so their values cannot be watched over time beside the module's. What I want is this. Each charted point gets its own curve, named by its title and drawn against a vertical axis for its unit, or "数值" if it has no unit. The module's "计数" axis stays the first one. A legend names each charted point. Failed reads show as marked holes, not as made-up values. A point that is no longer charted disappears from the chart and the legend.

Right now the trend chart in the "TrendValues" view draws the module's series against a vertical axis titled "计数". The trend feed is probably being extended to carry tracked points, meaning their reads and whether each is charted and recorded. The record side and the point history seem to be getting that data, but the window itself still has to draw it. Until it does, a user who ticks "chart" on a point sees nothing happen, and that is the gap I am closing here.

I will give each charted point its own line series instead of folding the points into one multi-line series. A separate series can carry the point's title as its name, which the chart's legend machinery and tooltips already understand. It also lets me look the series up by an object name built from the point's key, "TrendPoint:" followed by the key, so the window can find it again when the tracked set changes. Points with different units cannot share a scale with the counts, so each series attaches to an axis for its unit. That axis sits beside the module's axis and is titled with the unit, or "数值" when there is no unit. The module's axis must stay first among the vertical axes, so existing readers of the chart are not disturbed.

Failed reads need care. A failed read must not add a point. If it did, the curve would imply a value nobody measured. It should become a hole drawn by the same stretch-cover overlay the chart already uses for the module, as a cover of the Failed kind. So after reads of 7, 8 and a failure, the curve's last point is still 8 and there is exactly one Failed cover. With clean reads there are none. Stale silences beyond a point's freshness are the point history's business, and I expect them to show as unread rather than failed.

The legend for points is a separate label next to the chart, rendered as rich text with a colour square before each title. I compare its plain text, simplified, to "■ 温度" rather than its HTML, so that styling can change freely. When the tracked set shrinks, the window has to react straight away, without waiting for the next redraw. It removes the series, drops any unit axis left with nothing attached, and hides the legend once no points are charted. Otherwise stale curves would linger until a tick that might never come if polling has stopped.

Beyond the window, the feed has to tell the window when the tracked points change, and redraw has to pull the point history for the visible span at the feed's current time. I should check that opening the trends after reads have already arrived shows those reads, since the test feeds the values before the window opens.

The test I am writing is table-driven over three cases. They are a point with the unit "°C", a point with no unit, and a point whose last read failed. In each case it checks the series' name and its last value, the attached axis's title, that the first vertical axis is still "计数", the legend text, the number of Failed covers, and that once the point is no longer tracked its series is gone and the legend is not visible within the trend window.